Loading a pupil's history for a date range gets slow as the answer table grows, because fetching the answers forces the database to sort every matching row first. The history should load quickly, returning the same runs with the same answers attached, in the same order.

In History::runs the second query fetches every answer for the pupil's runs ended within [from, to). It starts from answers, joins runs to filter on pupil and ended, and orders by a.run and a.position. The filter is on runs while the order is by answer run id, so the database probably cannot walk an index in that order and has to build a temporary sort over the whole result. My fix is to drive the query from runs, filtered by pupil and ended, then join answers by run. I will order by r.ended, r.id, a.position, which probably matches an index on runs (pupil, ended) and one on answers (run, position). Rows then come out already ordered, with no sort step. Forcing the old ORDER BY with an index hint would not help, because run ids need not follow ended.

The grouping is what can break. Code after this probably walks answers alongside the runs list and expects the same order. I need to check that the runs query also orders by ended and then id, so ties in ended still line up. Runs with no answers drop out of the join just as before. A test should use runs whose ids do not follow their ended times, including two with the same ended stamp, and confirm each run gets its own answers in position order. A query-plan check can confirm there is no temporary sort.